The launcher asks the same question in two places before touching game files: when a game repair starts and when a game patch run begins, it checks whether the game client is running, asks the user in a Japanese message box whether to end it, and terminates it. Each place has its own copy of the client name, the message text, the caption and the termination-error logging. They can drift apart without anyone noticing. I want one shared behaviour for both, with unchanged wording and return results. Each caller's log entry must still carry its own source name and line.

Today ProcedureGamePatch has a file-local EndRunningClient(owner) and ProcedureManager has a private member EndRunningClient() that uses mainWindow_. Both do the same thing. They look up meadow_jp.exe, and if it is absent they return true. Otherwise they show the "ゲームを起動中!" prompt with the "メッセージ" caption, and return false unless the answer is Yes. Then they terminate the process, and on failure they write the "TerminateProcess Error" log line and return false. The only differences are the owner window and the FILE/LINE values in the log: kSourceName with kTerminateLine in the patch procedure, and the manager's kSourceName with kTerminateErrorLine, which is 813. The caption constant is also repeated in a third procedure file, next to the disk-full text.

I will move this into one free function in its own Procedure unit. It takes the owner window, a source name and a source line, so each caller keeps its exact log output. Keeping it as a manager member and calling it from the patch procedure would tie the procedure to the manager, so a free function is the cleaner fit. The shared header probably needs to provide the message caption, since the new code uses it. The local copies of that caption in all three procedure files then go away, or they might clash. The manager loses its member declaration, and the callers drop their includes of MessageBox and ProcessLookup, which they no longer use directly, and the patch procedure also drops memory. The patch procedure now passes MainWindow(), and the repair start passes mainWindow_. The short-circuit after CanStart in StartGameRepair stays as it is.

A test should pin down each path. With no client running, the function returns true and shows no box. When the user declines, it returns false and does not attempt termination. When termination fails, it returns false and logs the caller's own source name and line along with the error code. When termination succeeds, it returns true. The mapping to PATCH_GAME_RUNNING should also stay intact.